The test that prints trips to a real PDF only holds on one page setup. It assumes US Letter with 18-point margins (a 612-wide picture, ink boundaries at 16 and 596) and relies on the order pdftotext lists words in. It also checks just a handful of words: the heading, one "1", one "-10". I want it to take the printable area from the printer settings it used. On every page, it should check that each row starts at the top, that descriptions line up a third of the way across, that distances end at the right edge, and that the total appears once, as the very last line.

Right now the test reads page one's words and treats `first[0..2]` as the heading, trusting that pdfWords returns them in reading order. It compares positions against literal 18s and against `PageWidth() - 18`. Right alignment is checked only for the heading's "Tarvo" and for the first "1" and "-10" it happens to find. Later pages are checked only by the first word's yMin, the absence of "Date", whether "Total:" appears, and a scan of every word starting with "Trip" for sequence order. The rasterised check also hard-codes a 612-pixel width and a margin boundary at 16 and 596. So if the default paper or margins differ, the test fails even though the printout is fine. And a row whose distance drifts left, or a total printed mid-page, would slip through.

The geometry should come from the settings object the print call leaves behind. `-PageLeft()` and `-PageTop()` give the offset of the printable area within the page, `Width()` gives its width, and right is left plus width. With those three numbers, every expectation can be stated relative to the real area. The picture width check becomes `PageWidth()`. That works because pdftoppm renders at 72 dpi, so one point is one pixel. The ink-in-margin test becomes `left - 2`, `top - 2` and `right + 2`, keeping the same two-pixel slack the old 16/596 values had.

To check rows rather than loose words, I need the words grouped into printed lines. I'll add a small helper in the test that sorts a page's words by yMin, treating anything within 2 points as the same line and ordering those by xMin. It then splits into a new line whenever yMin jumps by more than 2 from the line's first word. The tolerance comparator isn't a strict ordering in general. But rows sit far more than 2 points apart, so chaining can't happen in practice. The alternative, searching words by text with `find`, can't tell which distance belongs to which row, so it can't verify alignment per row.

With lines in hand, the loop runs over every page under a SCOPED_TRACE of the page number. The first line of every page must start within 4 of `top`. Page one's first line must be exactly Date, Description and Tarvo, with Date at `left` and Description at `left + third`. It is skipped after that, which also pins that the heading appears once. Every other line's last word must end within 3 of `right`, and that covers the total too; I'll stream the word's text into the failure message. A line starting with "Total:" must be the final line of the final page, and vice versa. Every remaining line must have exactly three words, with the description at `left + third`. The trip number comes from the description's text after its four-letter prefix, and it must follow the previous one, ending at 119.

A few edges need care. A line with an unexpected word count has to stop the test via ASSERT_EQ, since indexing `line[1]` would otherwise be unsafe. An empty page would make `lines.front()` invalid, so I'll assert the page isn't empty first. Negative distances like "-10" are single words, so they don't break the three-word count. `<algorithm>` and `<cmath>` need including for the sort and `std::abs`.

The existing `pages >= 2` guard stays, so page continuation is still exercised. The test keeps asserting that settings were created silently and kept. The heading ink window in the picture check keeps its fixed pixel box. I'll leave it as it is.